Coloured pictures pick their value range only from the sampled grid points. The colour bar's ends can therefore miss the field's true extremes. A field that is never negative, such as 1 + x, can sample a zero as a tiny negative number like -3e-16. That switches it off the sequential map onto a diverging one. The range should come from the field's real extremes, and rounding-level negatives should be ignored.

Right now ChooseColoring takes the sampled arrays aRe and aIm and scans them itself. It uses |f| when aIm is non-empty. It tracks the smallest value, capped at 0, and the largest absolute value, and it calls the field non-negative only if that minimum is >= 0. This has two problems. First, the scan only sees the samples, so the map path cannot hand it extremes found between the samples. Second, the test is exact, so one sample at -3e-16 is enough to flip the map kind. I'll change the declaration so the function takes dLowest, dHighest and bModulus instead of the arrays. Each caller then decides how to find the extremes: the map job uses FindFieldExtremes for value colouring without a given range, and the surface vertex colours use SampledExtremes. Passing bModulus explicitly replaces the old guess from an empty aIm. The non-negative test gets a tolerance of -1e-10 times max|f|. The evaluation is good to about 1e-12 of the largest value, so this leaves headroom.

The header can drop its growable_array include now, though whoever still needs DoubleArray should probably be checked. Tests should cover three cases. A field like 1 + x, with a tiny negative sample, should get a sequential map with limits from 0 to its maximum. A genuinely negative field should still get a symmetric diverging map. An all-zero field should still get -1 to 1.